When the main window opens, the start folder is read on a background thread and its answer only ever arrives through the event loop. So the first frame always shows the folder and file lists empty, and they fill a moment later, even when the folder answers almost at once. I want the window to be able to wait a short, bounded time for that answer and, if it comes in time, show the folder's files in its very first frame. A slow folder must still not hold the window up: it should fill in when it answers, as today, and never be answered twice.

Today `read` bumps `m_ticket`, sets `m_pending` and starts a detached thread that runs `readStart`. When the answer is ready, the thread locks the mailbox and, if the reader still exists, posts a queued call to `deliver(ticket, answer)`. `deliver` drops the answer unless the ticket is still the current one, clears `m_pending` and calls `m_answered`. Nothing runs `deliver` until control returns to the event loop, so from `Form_Load` there is no way to get the answer in before the first frame. The reader has no way to wait.

I add a `settle(wait)` call: wait at most `wait` for the current request's answer, and if it is there, hand it over right away on the calling thread. For that, the answer can't live only inside a queued lambda. It has to sit in the mailbox. So the mailbox gets a condition variable, the ticket of the latest request, and an optional answer. A fresh `newTicket()` sets `latest` under the lock and clears any stored answer, and both `read` and `cancel` use it. The thread then drops a stale answer itself when `latest != ticket`, stores the answer, notifies, and still posts the queued `deliver(ticket)` for the case where nobody is waiting. I'd rather not have `settle` pump the event loop to catch the posted call. Running other queued events in the middle of `Form_Load` is a worse bargain than a direct wait on a condition variable.

The point that matters is that an answer is given exactly once. `deliver` now takes the answer out of the mailbox under the lock and returns early unless the ticket matches, something is pending, and an answer is there. So whichever of `settle` or the queued call comes first wins, and the other finds nothing. If `settle` times out, the answer is still missing, `deliver` returns, `m_pending` stays true, and the later queued call delivers as before. If nothing is pending, `settle` skips the wait and its `deliver` returns early. The destructor clears the stored answer along with the reader pointer. `m_answered` is called outside the lock so a callback can start a new `read` without deadlocking.

In the window, `Form_Load` calls `settle` right after showing the working folder, with a bound of 250 milliseconds. That is roughly what reading 100,000 names takes, which is long enough for common folders and short enough not to feel like a hang. The header needs `<chrono>`, and the declaration of `settle` should document that it returns true when nothing is pending any more.

The test should start a read of a real folder, call `settle` with a generous bound, and check that it returns true and that exactly one answer has been recorded. Then it should run the event loop and check that the queued delivery does not add a second answer. The existing checks still apply: only the latest request is answered, and nothing after cancel or after the reader is destroyed.